Rounding a mapped coordinate to an integer runs for every point of a long trace, and today each call makes three separate tests (NaN, above the limit, below it) before the actual conversion. I want the common in-range case to cost less, with exactly the same results as now for NaN, huge values and halfway cases.

RoundHalfEven first returns 0 for NaN, then clamps v at or above 2^62 to kFarCoordinate and v at or below -2^62 to its negative, and only then converts: with _mm_cvtsd_si64 under SSE2/x64, otherwise nearbyint. Almost every value is finite and in range, yet it still pays for all three branches. I can put the usual case first behind one test, std::fabs(v) < kLimit, which NaN also fails. After that, v != v gives 0, and the sign picks the far coordinate. This gives the same results: exactly ±2^62 and ±infinity fail the test and clamp by sign as before, and NaN still gives 0. Folding the NaN check into a negated comparison would also be one test, but it is harder to read.

std::fabs needs <cmath>, which is probably already included for nearbyint; I should check. A test should cover ±2^62, values just inside that, ±infinity, NaN, and ties such as 0.5, 1.5 and -2.5 rounding to even.